The text field's input accessory, which stands in for the on-screen keyboard, is reparented to the top-level widget and raised above everything. The keyboard then covers the progress overlay and alerts, which is wrong. On the phone window it should sit above the screens and below the progress overlay and alerts. Its frame should also be at least the keyboard's minimum height, so it covers the bottom bars the way a real keyboard does.

The window stacks its children in layers: root, modal screens, progress overlay, alerts. The layers are held in a fixed array of four lists, and resizeEvent loops to 4. The field's accessory lives outside this scheme. It is parented to window() and raised, so it lands above alerts. I want a dedicated Keyboard layer between Modal and Overlay, and I'll put a layer count constant next to the enum to replace the hard-coded 4. Appending a layer enum value without updating the array size would overflow. The new layer must also come before Overlay, so raising the keyboard never lifts it over an alert. The header comment listing the layer order changes too.

The field calls addToLayer every time the keyboard shows. So addToLayer has to tolerate repeats: no re-setParent when the parent is already the window, and no duplicate entries in the layer list or in m_filling. I'll document that adding the widget again only brings its layer back on top. On the field's side, the host is the nearest Window ancestor, falling back to window() when there is none. Only a non-Window host gets raise(). The frame height becomes the larger of the accessory's own height and the keyboard minimum.

A test should pin the accessory's geometry after a tap. Alerts opened while typing should stay above it, and it should stay above the root screen.